The four variadic open wrappers (open, open64, openat, openat64) are near-identical copies. Each one reads the optional mode from its varargs, traces the path, and forwards to the next implementation. The only differences are the symbol name and whether a directory descriptor is passed. Keeping four hand-copied bodies in step is error-prone: a fix to how the mode is read or how tracing happens has to be applied four times, and a missed copy would fail quietly. I want these wrappers defined once per shape, with behaviour unchanged for callers.

Right now each of open, open64, openat and openat64 has its own body. Each starts a va_list, calls modeOf(flags, ap) to get the mode, ends the list, calls trace(path), and returns NEXT(name, open_fn) or NEXT(name, openat_fn) with the same arguments plus mode. The name string passed to NEXT is typed by hand in each one. Nothing differs between them except that name and the extra dir parameter in the openat pair, so the duplication is pure maintenance cost.

A shared helper function won't work cleanly, because va_start has to run inside the variadic function itself, and the wrapper must keep exactly the exported name and signature. So I'm going with preprocessor macros. One fragment reads the mode inside its own braced block so that ap doesn't leak into the rest of the body. Two generators, one for the open shape and one for the openat shape, stringize the function name with #fn for the NEXT lookup. Deriving the string from the symbol name also removes any chance of the lookup name and the defined name drifting apart. The mode variable loses its const qualifier, because it has to be declared before the block that assigns it. That's harmless. __open_2 and the other fixed-argument wrappers have different shapes, so I'll leave them as they are.

Behaviour should be identical, so the tests should pin that down. Each of the four entry points still traces the path. A mode given with O_CREAT (and whatever other flags modeOf honours, which is worth a look) reaches the real call, so created files get the requested permissions. Each wrapper resolves to its own next symbol, so open64 doesn't end up forwarding to open, and openat doesn't lose its dir argument.